The simulated instrument's flash can only be erased all at once, so the simulator cannot show what a real device looks like when power fails or the link is held partway through an erase. The state of the flash also lives only in memory, so a restarted simulator loses it. I want an erase that proceeds piece by piece, removing the seal before anything else, so that an erase cut short never leaves a sealed but damaged image. I also want every change to the flash to reach a backing file, so a simulator started from that file finds exactly the same flash. This matters because recovery from an interrupted update is the behaviour we most need to test.

FlashModel::erase currently fills both banks with 0xFF in a single call. Nothing can stop between the seal and the sectors, so a fault placed at the erase request can only land before the whole erase or after it. It can never land in the middle. The fault tests want a power cut or a hold at "erase" to leave part of region 0 blank and the rest as it was. They also want the seal blank in every case. Per-step erasing is what makes that possible.

I plan to split erase into eraseSteps() steps: 1 + sectors(region0) + sectors(region1), with sectors rounding each region's length up by FlashModel::sectorSize. Step 0 clears the seal word and the spare bytes behind it, meaning everything in the seal's bank past that region's length. Each later step clears one sector in address order, region 0 first, then region 1. erase(steps) clamps the count to eraseSteps(). The existing tests still call erase() with no argument, so that call has to keep erasing everything. Putting the seal first is the important choice. A device cut after any step then reads as unsealed, which is how a real bootloader would see a flash it cannot trust. I considered erasing per region instead of per sector. That is coarser than the fault tests need: they expect, for example, the first sector blank while the last word, two sectors on, keeps its data.

The edge cases come from the two layouts. In the SWIFTPROBE layout the seal sits after region 0, with no spare bytes and no region 1, so only region 0's sectors count. In the TARVO Dosemeter layout region 1 is 0x100 bytes, smaller than a sector, and region 0 is 0x2800. Both regions end in a partial sector, so each step's count must be the smaller of sectorSize and what remains of the region. Both layouts should give three sectors for region 0, which the tests assume.

For persistence I have two options: rewrite the whole dump on every change, or report each write at its offset. A FlashStore that receives (offset, bytes) is cheaper, and it makes every mutation explicit. The erase steps, program and writeSeal each have to notify the attached store through a helper that maps a flash address to its place in dump(). keepIn attaches the store. restore takes a dump and refuses one whose size differs from dumpSize().

In the flash tests, a helper programs every byte of both regions with 0x5A and writes the seal. The stepwise test checks the step count for both layouts. After erase(1) the seal must read 0xFFFFFFFF and be unsealed while region 0 still holds 0x5A. After erase(2) the last byte of the first sector must be blank and the first byte of the next must not. A full erase must leave nothing non-blank. Step 0 runs again on the second call, but that does no harm.

The store test attaches a recording store and applies a half erase, a full erase, a program at lastWordAddress() and a seal. After each change, replaying the recorded writes onto the starting dump must equal the current dump. A fresh model restored from the replay must match that dump and read as sealed, and restoring from a dump one byte short must fail. The fault-injection and CDC tests also depend on this behaviour, so they are worth running as well.